Opening a workbook or PBIX/PBIT file currently reads the entire file into memory before the container parser ever sees it. For large packages this costs a full copy of the file in RAM just to read a handful of parts. It also makes us pay that cost even when the file is a regular file on disk that could simply be read where it is. Regular files should be read in place, with only the parts that are needed being pulled in. Pipes and devices must keep working. The existing "Failed to open … file" and "Failed to parse …" error messages should stay as they are.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, does `fstat`, and rejects directories with `EISDIR`. It then loops on `read` in 64 KiB chunks into a `std::vector<std::byte>`. For a regular file it reserves `st_size` up front and skips the size cap. Only non-regular inputs are held to `kMaxStreamBytes` and fail with `EFBIG`. The vector goes by value into `WorkbookPackage::open` or `PbixPackage::open`, and each of those hands it to `ZipContainer::open_with_limits`. So every regular file, however large, is copied into memory whole.

The container side already has `ZipContainer::open_file_with_limits`, which takes a path. I want the package layer to accept either form, so I'm introducing a variant, `PackageSource`, that holds bytes or a `std::filesystem::path`. Both `open` functions will take it, and a small `open_container` helper will dispatch to the right `ZipContainer` constructor using the same `kPackageLimits`. I considered just passing a path everywhere, but a pipe or device can't seek, and a zip reader has to seek to the central directory. Those inputs still have to be buffered, so the bytes form stays.

Here I rename the reader to `open_source` and keep the `open` and `fstat` calls on purpose. That way an unreadable or missing file, or a directory, still fails early with the same errno. The caller still wraps it as "Failed to open <role> file: <path>", rather than surfacing later as a parse error. Once `S_ISREG` is true I return the path and stop reading. Every remaining input is non-regular, so the `kMaxStreamBytes` check becomes unconditional and the `reserve` goes away. There is a small window where the file can change between this check and the container reopening it by path. That only means the parse step may fail instead, which is acceptable. I'm passing the original `path` string, not the fd, so the container does its own open; this probably deserves a second look if someone needs fd-based reads later.

Tests should pin down several cases. A regular workbook and a regular PBIX each open and give the same results as before. A package fed through a pipe still opens from the in-memory path. A directory still yields the `EISDIR` text under the "Failed to open" context. A missing file keeps the same message. A corrupt regular file now comes out of the path-based container under "Failed to parse". Any other callers of the two `open` functions that pass a vector should still compile through the variant's implicit conversion, but that needs checking.